The "&Termine / Alarm" button in the main window does nothing today. It falls through to a placeholder next to the options button and returns without opening anything. The appointments hotkey (201) is accepted, but it does nothing either. Users need both to open the appointment editor over the program's alarm table. The editor should use the configured alarm file and the auto-delete and protection settings. While it is open, rebuilds and tray clicks should be held back, just as they are for the note window.

Right now `command` groups `kIdAppointments` with `kIdOptions` under one comment saying their dialogs open there, and both return TRUE without doing anything. In `hotkey`, `kHotkeyAppointments` gets past the filter and then reaches `return FALSE` untouched. Only the rebuild hotkey sets `mainState.RebuildRequested` and only the note hotkey calls `openNoteWindow`. The editor exists as `runAppointmentEditor`, which takes an `AppointmentEditorSetup`, so what is missing is the wiring from this window, plus the header include.

I want one helper that both the button and the hotkey call. It fills the setup from `gSettings` (AlarmFile, AutoDelete, TerminSchutz), passes `programAlarms`, `soundAvailable`, `ShowHelp`, and a pointer to `mainState.RebuildRequested` so the editor can ask for a rebuild. It calls `takeAlarmSettings()` first so the settings handed over are current. `openNoteWindow` resets `dialogOpen` to 0 when it closes. I shouldn't copy that here, because hotkey 201 can fire while another dialog of this window is already up. Clearing the flag on close would let rebuilds and tray clicks through while that outer dialog is still showing. So I save the old value, set the flag to 1, and put the old value back afterwards. The options case keeps its placeholder, and its comment changes to the singular.

Things to check in tests. The button opens the editor and returns TRUE. The hotkey opens it and `hotkey` still returns FALSE. `dialogOpen` is 1 while the editor runs and comes back to its earlier value, whether that was 0 or 1. A rebuild the editor requests shows up in `mainState.RebuildRequested`. The editor gets the configured file path and flags. Whether the editor can be opened again on top of itself through the hotkey probably needs a look.